In the keyboard handling test for mono channels acting as their own groups, calling notes() a second time sees an already-drained queue, so the NewPhrase events are never checked. The test should verify that each group posts a NewPhrase naming its group number rather than a mask.

The test MonoChannelsAreTheirOwnGroups calls notes() twice. The first call feeds starts(), and the second is filtered with withCode for EventCode::NewPhrase. The test then expects the phrases to be empty, with the message "already drained". So notes() probably drains the posted queue, and the second call can only ever return nothing. The assertion passes whatever the handler does, and it says nothing about phrase events for channels 3 and 5.

I'll take notes() once into a local vector and run both starts() and the NewPhrase filter over that same snapshot. The test should then pin down exactly two NewPhrase events. Their values should be 3 and 5, the group numbers, and not bit masks like the 1 << 3 that run() returns. I use ASSERT_EQ on the size so the indexing after it is safe. If the handler currently posts masks, other code will need to change for this test to pass.